Git can diff these table files today only as raw binary, which is useless for review. We want a text conversion for git, so that a table file diffs as readable text. The text should show the grid as the editor shows it, plus the bytes that no cell displays, so that every changed byte in the file also changes the text. Otherwise a hidden change could slip through a review unnoticed. It should also name records and columns the same way the table diff already does, so both outputs read alike.

The table diff code keeps its naming and byte-marking helpers private. RecordLabel builds a record's label from column 0, plus the grid row when numbering restarts within blocks. MarkShown marks which bytes of a record pair some column shows: a number field's bytes, a text field's bytes up to its terminator on either side, and computed columns. AddByteRuns collects unshown differing bytes into runs of unbounded length. A textconv command needs the same pieces, but for a single file. I want one definition of what is shown, not a second copy that could drift from the first.

So I am exposing these in the header. RecordName and ColumnName give the names a diff uses, and HexText formats bytes as hex. RowLine gives a data row from column 1 on as one CSV line. ShownBytes takes an initializer_list of record spans, so the same rule serves one file, a pair, or more. MarkShown generalises the same way, and RecordLabel simply calls RecordName. I am also adding HiddenBytes(state, page, maxRun). It reports unshown bytes as Bytes differences with A holding the bytes and B empty, in file order. Reusing AddByteRuns against an empty other side fits naturally, with a new maxRun cap so textconv can print 16 bytes to a line. A maxRun of 0 keeps the existing unbounded behaviour for DiffTables.

Edge cases: runs that are all zero are left out, so padding does not flood the output. A page with no file gives an empty result. Text fields count the terminator byte only when the text is shorter than the field. Tests should pin down that HiddenBytes splits a long run at maxRun and skips zero runs. They should also check that ShownBytes over several records takes the longest text in any of them, and that DiffTables output does not change.